The program still only shows a message saying the main window isn't built yet, then quits. Now that the main window exists, starting the program should open it under the product title "Brenmoor Vantoria", pass along the command-line arguments (e.g. a project to open), and run normally.

Right now main builds a TApplication, sets Title to "Lumiseite", prints a placeholder notice to stderr, shows it in a QMessageBox and returns 0. It never enters the application's event loop. With TMaster in FMainform and a program-start routine available, main should hand off to StartProgram and then run app.exec(). I also set the application name to "lumiseite" for settings and paths, and change the Title to "Brenmoor Vantoria" to match the main form's ProductTitle. I gather arguments through ParamCount and ParamStr from index 1, so argv[0] is skipped.

Startup can throw, so I wrap the call in HandleExceptions. If the master is never created, which also covers a null return, main returns 1 instead of entering an idle loop with no window. I hold the master in a unique_ptr so it is destroyed after exec returns. I still need to check that StartProgram gives up ownership and doesn't also parent the form somewhere, or it would be freed twice. A test should check that a failed start returns 1 and that a file argument reaches StartProgram.